When [빛기둥 제거] (light-pillar removal) is refused because the target changed while it was preparing, the message says installation was being prepared and tells the user to retry installing. That misleads them. The message should speak of removal and tell them to run [빛기둥 제거] again.

Today `removeResult` passes refused and failed outcomes to `shownError`, the same helper the install path uses. For `TargetChanged` and `TargetFileChanged`, its switch returns install wording. The removal test for a changed planned file already expects "설치 준비 중 … 다시 설치를 시도하세요" after "빛기둥 제거 실패". So the wrong verb and the wrong retry advice are baked in. I could make the shared texts neutral, but install's wording is probably correct and pinned elsewhere. Instead I give `shownError` a `removal` flag that defaults to false. Other callers keep their behaviour, and only `removeResult` opts in. Every other refusal falls through to the existing switch. `SourceChanged` and the rollback line are handled as before.

Two new texts go next to `kRemoveFailure`. The file variant takes the changed path through `errorf` with `ChangedFile`, just as the install variant does. The removal tests should pin both cases: the file case with `hd\global\x.json` filled in, and a plain `TargetChanged` case.